The packer has no preprocessing filters, so executables and fixed-stride data such as audio or tables compress worse than they could. The format lets the encoder define x86 and delta filter programs for blocks of an entry. We want them: chosen automatically from each entry's content, or forced to x86 or delta with a given channel count, and turned off by default. Entries that continue a solid run should also always be compressed rather than judged as noise by byte statistics, because already-compressed files often repeat earlier ones and only the solid window can find that.

Today an entry that continues a solid run goes into Output::Deferred. Encode copies its bytes into rawCopy until kDecideAfter is reached, and decideDeferred then runs looksIncompressible. That is an order-0 entropy test over data of at least 16 KiB with a threshold of 7.95 bits per byte. If the data looks incompressible, the raw bytes are written and the entry is stored, so the decoder never sees it. This exists because going back to the state before the entry would leave the match finder pointing at data that is gone. I am dropping that path. A solid continuation now starts as Output::Packed. That matches the reason in the header: already compressed files often repeat earlier ones, and a byte histogram cannot see that. It also means the filter state does not have to survive a skipped entry. Only an Undecided entry can still be stored, so the first entry of a solid run may still be stored, and its rollback in decideAt has to restore everything the filters touch.

For filters I pick one kind per entry in chooseEntryFilter, on the first data to arrive. Auto runs detectPackFilter over at most kChunk bytes. X86 applies x86 unconditionally. Delta applies only if the forced channel count is between 1 and kPackDeltaMaxChannels, and otherwise falls back to no filter. Off marks the choice as already made in BeginEntry. I transform the input in place in the buffer, in blocks of kPackX86BlockMax or kPackDeltaBlockMax. Full blocks are done as input arrives, and the tail only at EndEntry. The parser must only see transformed bytes, so compressUpTo limits s.end to filteredEnd, and feed's loop measures from filteredEnd rather than streamEnd. The x86 transform counts addresses from entryStartPos and only counts as filtered when the block is longer than 4 bytes and x86Encode reports a change. A delta block is always filtered.

Each filtered block waits in queuedFilters until a chunk reaches it. Before parsing, announceFilters emits a definition for every queued block that starts before target plus kEncMaxMatch. I use that bound, not target, because a match can probably run that far past target. Each definition gets an OpFilter op whose dist indexes filterDefs, which I hand to the block coder through blocks.filterDefinitions. The definition's offset is relative to pos. The comparison uses unsigned differences from pos, so it stays correct across the 32-bit position wrap. Emitting the definitions chunk by chunk, rather than all at entry start, keeps the queue short and puts each definition near its data.

Program numbers have to follow the decoder's numbering. Each kind gets a slot in programOf the first time it is used, and that first definition carries the bytecode as new. The decoder forgets its programs at every non-solid entry, so BeginEntry clears them there. It also snapshots programOf and programsDefined so decideAt can restore them, along with filteredEnd and the queue, when an Undecided entry turns out to be stored.

One thing still needs a look. When an entry is stored, the copy written out must be the untransformed input. The transform now happens in the buffer before parsing, so I have to check that whatever feeds the stored output is taken before filterInput touches the bytes. Encode now writes directly once the output is Raw.

For tests, the solid-run test should now expect only entry 0 to be stored and every later entry to round-trip. The CLI test should expect the solid method for noise.bin in solid mode and method 48 otherwise. The filters also need round-trip tests under forced X86, forced Delta with several channel counts, and Auto. Those should cover entries longer than one block, tails of 4 bytes or fewer, and solid runs that mix filter kinds so that program reuse and numbering are exercised.